The recent-play tests, which record a session in a child process and replay its journal headless, are harder to read than they should be. Getting to level 1 is split across several small helpers. Each session repeats the splash-skip and the window close. The child passes back a whole list of level-start update counts, and the test only ever uses two figures from it. The test should read as one short story per session, with no loss of what it checks. It should still catch a bound that fails to pass between level starts, and a journal state that does not match the last level start.

Today each session is put together from four pieces. toMenu clicks through the splash when splashCounter reaches 290. startLevelOne goes from the menu through the chooser to MODE_PLAY. play steers the paddle toward landingX for a given number of passes. A closing act pushes MSG_CLOSE. threeLevelStarts and pointerOnly each repeat the toMenu call and the close. play does its work in one step with a mutable lambda. It records `until` on its first call and returns once script.passes reaches it, so it acts on passes p through p+N, which is N+1 passes. That counting is easy to misread.

I want to fold the menu-to-play sequence and the steering into one playLevelOne(passes, held). The steering becomes a plain loop of passes+1 act calls. My reading is that each act takes one pass, which keeps the pass count the same, and the comment will say "passes + 1" so nobody has to work it out again. The held pattern must not change. The old code sent a button-down on even passes and a move on odd ones when held, and only moves when not held. The new condition is `held && script.passes % 2 == 0` for the button-down. The coordinate clamp to 0..239 becomes std::clamp, which needs <algorithm>.

The splash skip and MSG_CLOSE are the same for every session, so I will put them in recordInChild around session(). threeLevelStarts then only loops playLevelOne with 2400, 2400 and 300 passes, each followed by the escape key, and ends waiting for MODE_MAIN_MENU. pointerOnly has a single caller, so it becomes a lambda at that call site, with its comment kept there. A capture-less lambda converts to the void(*)(void) parameter, so the signature of recordInChild can stay as it is.

For the child's reply, the tests only use the gap between the first two level starts and the last start's update count. So the child will send two numbers after the result line, and Recorded will hold firstGap and lastStart in place of a vector. There is an edge case. The old test asserted at least three starts before indexing. Now the child writes 0 for the gap when fewer than two starts exist, and 0 for lastStart when there are none. A run that is too short then fails the ASSERT_GT(firstGap, 5*60) check instead of indexing out of range. That is why I can drop the size assertion. When the child is stuck, its line reads "stuck at step …", and the result-line comparison still shows it. I will note in the line comment that it may hold that text.

Some includes go: <cstdio>, field/ball.h and game/play.h. I think only the removed helpers needed them, but I still need to check that landingX, headlessMouse, showing and flow still arrive through the remaining headers or the shared test helpers before I drop platform/headless/headless.h. Nearby test files get the same treatment in this pass. Their helpers used only once are inlined, and dead bookkeeping such as unused message recorders is removed.

The tests themselves should pin down the same facts as before. The journal bounded to five seconds replays to the same result line as the whole session. The bound passes between the first two level starts. The snapshot in the recent journal's header has updates equal to the last level start. The recent journal is smaller and replays cleanly. The desktop-flags test still records with --follow-pointer and replays under contrary flags without going out of step.